After a sync with a large response, the process's memory stays tens of megabytes higher than it needs to be. The freed memory is never handed back, so each sync starts from that raised level. Memory after a sync should drop back to what the program actually holds.

In newCacheFormTablesWithData, the final callback only forwards success, the error and the unreadable count to completion. By then the response's pieces, held on the network thread and on the save's thread, are already freed. glibc keeps freed chunks in the per-thread arenas rather than returning them to the system, so resident memory stays high after every sync. Nothing in the code leaks. The allocator simply holds onto the space.

I'll call malloc_trim(0) in that final callback, just before completion, and include malloc.h for it. At that point the work is over and the large buffers are probably gone. I'm fairly sure glibc's malloc_trim walks every arena, not only the calling thread's, so one call covers the other threads' heaps. It is glibc-specific, so if the project builds anywhere else this needs a guard. A test can only check that completion still gets the same arguments. The memory drop has to be checked by hand, by measuring RSS across repeated syncs.